The benchmark sources, the integration tests and some mail adapter headers do not follow one layout. Include blocks mix project headers, Qt headers and system headers in different orders from file to file. Some lines also run well past the width the rest of the code keeps to, such as long string literals, process argument lists and chained calls. Trailing comments in a struct are not aligned either. The result is noisy reviews and churn whenever someone's editor reformats a file. The wanted outcome is that these files match the project's formatting conventions with no change in behaviour. A later automated format pass should then leave them alone.

Right now the end-to-end benchmark opens with the project headers, which are the test utilities, CheckAndForward, ComponentRegistry and the adapter headers. The Qt and standard headers come next, and sys/resource.h sits at the very bottom. The other benchmark uses the same pattern. The integration tests put gtest after QTemporaryDir, and CurlSession's header puts its local headers first. None of this breaks anything. It just means every file reads differently, and a formatter run on one file rewrites a pile of unrelated lines.

What I want is a single ordering applied everywhere. First comes the file's own "primary" system header where it has one, like sys/resource.h in the benchmarks or gtest in the tests. Then the Qt and standard library angle-bracket headers. Last come the quoted project headers, with a blank line between each group. Inside the quoted group I sort alphabetically. That is why MessageReader.h ends up ahead of QtPop3Mail.h in the second benchmark. I am not dropping or adding any includes, only moving them, so the set of declarations each file sees stays exactly the same.

The long lines get rewrapped at the column the rest of the code already respects. The MixedBodies sample line moves its literal to a continuation line. The From/Subject header concatenation in seed() keeps the user argument on the first line and indents the concatenation under it. The fetchmail process.start argument list breaks after the program name. The curl QProcess::execute calls break inside the initializer list. In the tests, one Content-Disposition literal has to be split into two adjacent literals to fit the width. Adjacent string literals concatenate at compile time, so the bytes that get delivered are unchanged. I need to watch that I do not lose or duplicate a space at the split point. I split right after "Content-Transfer-Encoding: ", with the trailing space kept in the first half.

I could hand-format only the spots that bother me. But the whole point is to stop future churn, so the output has to be exactly what the formatter produces. Otherwise the next automatic run undoes my choices. I will let the tool drive the wrapping and review what it emits rather than inventing my own style. The aligned trailing comments on CurlSession::Transfer are the same idea: the tool lines them up to the longest member, which is the upload pointer.

There is one edge case to consider: reordering includes can expose a header that quietly relied on an earlier include. The main offender would be a project header that uses a Qt type without including it. Since the Qt headers now come first, such a dependency would be masked rather than broken. Still, I should build everything, including the benchmarks and the integration test binary, to confirm it compiles cleanly. The formatter configuration itself probably needs a look so it encodes this grouping and column limit. Otherwise the result can't be reproduced.

No new test is needed, because nothing observable changes. The existing end-to-end test should still pass unchanged. That matters most for the expected forwarded body and the attachment message whose literal I split, since it confirms the strings are identical byte for byte. Running the benchmarks once to confirm they still start curl and fetchmail with the same arguments is a reasonable sanity check.